When the game is launched from a text console with no graphical display, Qt aborts the process, which leaves a crash instead of an explanation. Starting it without a display should instead print a clear message to stderr saying there is nowhere to show the game, and exit with code 1. If the user explicitly names a Qt platform, Qt should still be allowed to try it.

Right now main answers command-line queries through app::answerCommandLine and then goes straight on to construct app::Platform. When no display is reachable, Qt ends the process with an abort, so a console user gets a crash rather than a message. I want to check before anything Qt-related starts up and bail out with a plain line on stderr and return 1. I think looking at the environment is the most reliable way to do that: DISPLAY or WAYLAND_DISPLAY being non-empty means a display may exist. Trying to catch the failure later probably doesn't work, because an abort isn't an exception the existing try block can handle. The check has to come after answerCommandLine, so that help and version output still works on a console.

There is an edge case to handle. Someone may pick a platform deliberately, such as offscreen or eglfs, using QT_QPA_PLATFORM or a -platform / --platform argument. In that case I shouldn't second-guess them, and Qt should get its chance. I only match those argument strings exactly. A "-platform=x" form wouldn't match, and that's probably acceptable. I use qEnvironmentVariableIsEmpty, so an empty DISPLAY counts as unset. Tests should cover these cases: no variables and no arguments gives exit code 1 and the message; each variable alone passes the check; each of the two platform spellings passes; and --help still works with no display.